This test file for the scene store no longer follows the project's formatting rules. Its includes are in plain alphabetical order instead of leading with the header of the unit under test. Some lines are too long for the line width the project now wants. The list of damaged scene-state texts is packed into aligned columns that are hard to scan. The file should be brought in line with the rules that the neighbouring library tests and headers follow. No test should change what it checks. This keeps formatting checks clean and keeps later edits to these tests easy to review.

At the moment the file includes RecordIds.h, SceneJson.h and then SceneStore.h in alphabetical order, even though SceneStore is the unit these tests cover. The fixture's blobOf helper is written as a single long line. In deleteRemovesTheFileEvenOfAnInvalidScene, the ASSERT_TRUE that writes a scene file with the "0." blob runs past the width the project now aims for. In aCountThatDoesNotFitItsTextIsRefused, the damaged array lays its strings out in a column-aligned grid.

The cause is formatting style, not behaviour. The project seems to want three things: the main header first, a narrower line width, and a trailing-comma initializer list broken one element per line. The nearby library tests and dialog headers are being rewrapped the same way, and they also put lambda braces on their own lines. So I'm treating this as one formatting pass over the library code, not a fix in this file alone. I'll rely on the formatter's output rather than wrapping lines by hand, so the next automatic run leaves the file alone. Moving SceneStore.h to the top also has a side benefit: the header has to compile on its own.

The main risk is changing test data by accident. The raw string literals in the ASSERT_TRUE must only move to a new line, never be split inside. The damaged list must keep every entry byte for byte, including the leading space in " 3.gI1X" and the inner space in "3 .gI1X". It must also keep all seventeen entries, in the same order. Laying them out one per line actually makes it easier to confirm that none were dropped or merged. The empty string and "0." have to survive too. The first is the zero-length case and the second is the no-bytes case.

No new test is needed, because nothing the tests assert should change. What must hold is that every existing scene store and scene state text test still passes unchanged. A format check over this file should then report nothing left to change. I'll probably look at the other test files under the same fixture too, so the whole set stays consistent.